When writing to standard error fails, for example because stderr is a closed pipe or a full disk, a run that would otherwise succeed still exits with success status. A failed write to stderr should fail such a run with status 1, the same way a failed write to standard output already does. Otherwise scripts can miss that diagnostics were lost.

Today standard_output_error flushes stdout and checks its error flag. If that passes, it also closes a dup of the descriptor so that a deferred write error shows up. finish_standard_output reports the failure, clears the flag and turns a success status into EXIT_CODE_ERRORS. Nothing looks at stderr, so lost diagnostics pass silently. I am putting the fflush-or-ferror test into a small helper shared by both streams. I am also adding a stderr check that skips the dup-and-close step. stderr is unbuffered, so a failed write is already in its error flag. Spending two system calls on every run to catch a deferred error is not worth it, because no message could report that error anyway.

In the caller I am splitting the stdout reporting into its own function and wrapping both checks in finish_standard_streams. stderr has to be checked last, because the stdout failure message is written to stderr. A stderr failure gets no message, only the status, and it must be cleared with clearerr so that the next run in the same process is judged on its own. A status that is already a failure is left as it is. Every caller of finish_standard_output needs renaming, including the dumpversion, dumpmachine and dumpspecs paths and the driver_run exits. Tests should pin down three cases: a run with stderr redirected to /dev/full exits with status 1, a run that already fails keeps its own status, and a clean run still exits 0.